The interpreter's inline call and return paths are the hottest code in scripts that call many small functions, and they do more work than they need to. Every call writes the stack top to the state, pushes missing parameters through it one slot at a time, and reads the closure back. Every return saves the pc and runs the general result-copy loop, even for the common one-result case. Worse, a return that leaves the loop for an outside caller does not record the slice budget already used, so that time goes uncounted. Calls and returns should get cheaper, and the slice accounting should be correct on every exit.

In L_CALL the fast path handles a Lua closure with no hooks, no varargs and room on the stack. Today it starts by storing `L->top = ra + b` when B is nonzero. It then pads missing parameters with nils by bumping `L->top`, takes the next CallInfo or extends the list, fills in the frame, and calls `clLvalue(ra)` a second time. Each increment of `L->top` is a store through the state pointer in the tightest part of the loop. The compiler probably cannot keep the value in a register, because `L` escapes to the calls around it.

I'll keep the top in a local called `top`, taken from `func + b` or from `L->top` when B is zero, and pad up to `nbase + p->numparams` through that local. The one point where the collector can run before the frame is entered is `luaE_extendCI`, because it allocates. Only there do I write `L->top` first, so the collector sees the live arguments. The slow path through `luaD_precall` reads the top from the state, so I store it just before that call. I also keep the `LClosure` pointer from the first lookup, so `cl = ncl` and `base = nbase` reuse values already in hand instead of reading them back from `ra` and `nci`. I want the fast path to leave `L->top` alone. I still need to check that the `luaC_condGC` block on frame entry sets up whatever top the collector expects, and doesn't rely on the one the old code left behind.

In L_RETURN, `savepc()` runs on every return, but the inline `luaD_poscall` copy calls nothing that reads the saved pc. `luaF_close` only closes upvalues, though I should confirm it cannot raise an error that would want the pc. So the save moves into the hook branch, where `luaD_poscall` can call hooks. For results, B equal to 2 with `wanted` equal to 1 is by far the most common shape: one expression returned into one slot. In that case `L->top` is `ra + 1`, so the general loop would copy exactly one value and pad nothing. A direct copy and increment of `res` does the same without the loop. Every other combination still goes through the old loop, including MULTRET, where `wanted` is negative, and any count mismatch.

The real bug is on the exit for a frame not entered from within this loop, the one without `CIST_REENTRY`. The function returns there with `left` already charged for the instructions it ran, but never writes the charge back. Whoever drives the interpreter then sees a budget that ignores the work done. Before that return I'll store `lim - left` into `vx_cpu.slice`, to match how the slice is probably recorded on the loop's other exits. Those other exits still need a check to confirm they agree.

Edge cases I'm keeping in mind. B equal to 0 on a call must take the top left by the previous instruction. A call that pads no nils must leave `top` unchanged. A `luaE_extendCI` that triggers a collection must find the arguments below the stored top. And the `b = wanted - LUA_MULTRET` flag must still come out the same on the new single-result path, which it does, because `wanted` is unchanged.

Tests should cover several cases. Calls with fewer arguments than parameters should see nils. Deep recursion should force CallInfo extension while the collector is under pressure. A function returning one value into one slot, into zero slots and into many should all behave as before. A hooked run should still report correct lines on return. And a script driven from outside the loop should show its returned slice charge reflected in `vx_cpu.slice`.